The Ctrl+Z/Ctrl+C conversion test sends SIGINT before the progress output has ever reported a numeric time-left estimate. On a loaded machine that moment comes later, so the test then checks behaviour that has not happened yet. It should wait, however long it takes, until an estimate has actually appeared.

The test waits until at least two more events arrive, and then checks that the output file shows the paused state. It then sends SIGINT and expects exit code 130 within 90 seconds. The test assumes that by the time it stops the child, the progress lines already include a numeric "eta_seconds". The estimate only appears after a few seconds of real converting. When the host is busy, the pause and resume finish before that happens, so the assertions made after the interrupt depend on how fast the machine is.

I'll add a new `until` poll before the kill. It reads the whole output file and looks at every occurrence of `"eta_seconds":`, passing as soon as the character right after the key is a digit. Earlier records probably hold null or a non-number there, so those must not count. Scanning every occurrence, rather than only the first or last, avoids depending on record order. Calling `std::isdigit`, with its argument cast to unsigned char, needs `<cctype>`. On failure the assertion prints the file contents, which helps diagnose it.